The restore response only reports which mapping placeholders are missing or altered. Callers also want to know which placeholders in the answer are unknown to the mapping and which ones were actually used. Every response needs these two arrays, error responses included, so clients can rely on a stable shape.

Today the restore JSON has status, restored_text, placeholders_in_mapping, placeholders_restored, missing_placeholders and altered_placeholders. It says what failed to come back, but not which placeholders were recognized and substituted. Tokens in the answer that look like placeholders but are not in the mapping are not reported either. I am adding "unknown" and "used" arrays after altered_placeholders. They are always emitted, even empty, and error responses built through code_json also carry them as empty arrays. Absent keys would force clients to branch on the status.

"used" should list placeholders in the order they first appear in the answer, so "[PERSONA_1]" comes before "[EMAIL_1]". That ordering leans on insertion order being kept. The related test change that keeps the mapping in first-seen order, not sorted, points the same way. The expected strings in these tests must pin the exact key order and contents for both the success and error shapes. A case with a stray placeholder missing from the mapping probably deserves its own test for "unknown".